The HTML report template spells out the same markup several times: the ranked-table section head (title, note, and the Kind/Name/Delta/Status header row), the closing of a table section, and the "close one details panel, open the next" fragment used for Sections, Symbols, Components and Raw ranked entries. Changing that markup today means editing every copy by hand, and a single missed or mistyped copy silently changes the report. Please factor out the repetition so each piece of markup is written once. The rendered HTML must stay byte-for-byte identical, and the build should fail if any fragment changes length by accident.

The template is a series of `constexpr std::string_view` constants built from adjacent string literals. `kRegressionsTable` and `kReductionsTable` each hold a full section head: the `<section>` tag, the `<h2>` title, the summary note, the `<table>`/`<thead>` with the Kind/Name/Delta/Status row, and the opening `<tbody>`. They differ only in title and note. `kReductionsTable` and `kRegionsPanel` both start by closing the previous tbody, table and section. `kSectionsPanel`, `kSymbolsPanel`, `kComponentsPanel` and `kRankedPanel` are all "</pre>, close details, open details, summary, open pre" and differ only in the summary text. One existing `static_assert` checks that the fragment sizes add up to a total.

I can't join `string_view`s at compile time into a new constant. A `constexpr std::string` result can't be kept in a static. The only way to build these pieces from shared parts without changing types is adjacent-literal concatenation, so I'll use small preprocessor macros. One takes title and note and produces the section head up to the body rows. One holds the table end. One takes the summary text and produces the panel switch. Each macro expands to plain literals, so every constant is still a single literal with a length known at compile time. I'll `#undef` all three right after their last use so they don't leak into the rest of the file. The macros get a `KV_` prefix to lower the chance of a clash.

The risky part is whitespace. Today `kReductionsTable` and `kRegionsPanel` close the table and then begin with "\n\n    <section". So the shared table-end piece must end with "\n\n    ", and whatever follows starts directly at "<section". `kRegressionsTable` has no table to close, so it keeps its own leading "\n\n    " before the section head. The section head must end with the "\n          " indent that the body rows expect. The Regions panel keeps its own "Detailed Entity Diff" head and isn't folded into the panel macro, because it differs in more than the summary text.

The existing sum assertion is not enough protection. One fragment gaining two bytes while another loses two would still pass. I'll add a second `static_assert` that pins each fragment's own size to its current length: for example 89 for `kSectionsPanel`, 88 for Symbols, 91 for Components and 99 for Raw ranked entries. I counted the panel lengths by hand from the current literals, and they agree with summary text lengths of 8, 7, 10 and 18. That check covers the whole list: chip text, header, headline, badges, chart, both tables, all panels, `kSecondPre` and `kChartData`. If any rewritten constant drifts by even one character, the build fails and names the problem at once.

Nothing outside these constants should need to change. The names stay the same, and callers presumably keep appending them in the same order. I'll still check the code that writes the report to confirm it only uses these names and makes no assumptions about where fragments start or end.

Matching lengths don't prove matching content, so a test should render a report and compare it byte-for-byte with output from before this refactor. It should cover both ranked tables and all five detail panels. That catches a fragment with the right length but wrong characters, such as a mistyped summary label. The length assertions act as a cheap guard at compile time.